Commands that only read, such as listing, exporting and verifying, go through the normal open path. That path can change the files: it writes a header into an empty or too-short data file. A reader must leave every pair exactly as it found it, and any attempt to add, modify or delete through a file opened for reading must be refused.

Today every caller uses Ouvrir, listing included. Opening a data file that has no header writes one, so running "lister" or "exporter" on a damaged pair quietly changes it. After that, "verifier" and the rebuild see something other than the damage that was reported. I want PFichier to have a read-only open, OuvrirEnLecture. Once a file is opened that way, Ajouter, Modifier and Supprimer return false and write nothing. I'm choosing this over adding size checks in every caller because the file object itself then enforces the rule. Export still checks for a data file under 8 bytes beforehand, so it can report the problem clearly instead of failing silently. The listing command switches to the read-only open.

The test should create a pair, then open it read-only with the data file still empty. It checks that Ajouter fails and FAMILLE.DAT stays at 0 bytes. It then closes, reopens normally and adds a record. Finally it reopens read-only, finds the record, and checks that Modifier and Supprimer fail and the data file's bytes are unchanged.